Building the _content_hash column is slow on large groups. For every row it rebuilds each column's heading, unit and type record, looks up the type category again, re-sorts the non-null items by heading, and computes all the per-group parts of the hash again. The hashes have to stay byte-for-byte the same, only computed faster.

For each row, typed_group_table fills a ContentEntry per heading with the heading, unit, type and that row's cell. It then calls row_content_hash(group.code, entries). That call parses each value, which resolves type_category from the type code for every non-blank cell. It also trims the unit of each non-null value, builds a vector of items, stable-sorts them by heading and feeds everything to Sha256. None of the heading, unit or type data changes between rows, so most of this is repeated per-row work. I'll set up a RowContentHasher once per group from the entries with empty cells. It holds the trimmed units, each column's category, the heading order, and the encoded group prefix. Each row then only supplies a vector of cell string_views to hasher.hash(cells).

For this I need a parse_ags_value overload that takes a TypeCategory directly, with the string_view overload forwarding to it. The message layout must not change: the prefix length, the "\x1F" "CONTENT2" suffix, the non-null count, then heading, unit and value for each entry. Since the count is only known after the values, I reserve space for it and patch it in. Missing cells still become empty views and get skipped as null. The stable sort over indices keeps duplicate headings in column order. A test should compare the new hashes with known row_content_hash outputs, covering duplicate headings, null and blank cells, unknown type codes, and units with surrounding whitespace.